When `report` runs without an explicit last day, it asks the database twice: once for the latest day up to today and once for the latest day overall. It should get both in a single round trip. The error messages must stay the same: one for an empty table, one for a table with only future rows.

Today PlanReport calls `LatestDay` with `Today()` to get the last day and then calls `LatestDay()` again for the overall latest. It uses the latest only to warn about rows dated after today. That is two `MAX` queries on `HX_METRICS` where one would do. I plan to add a `LatestDays` on HostDatabase that selects both in one statement. It will use a conditional `MAX(CASE WHEN COLLECTION_DATE <= notAfter ...)` next to a plain `MAX`, and return a pair. PlanReport can then unpack the pair with `std::tie`. This needs `<utility>` in the header and `<tuple>` in the report code.

The new function must keep the errors `LatestDay` gives when called with a cutoff. An aggregate over an empty table still returns one row of NULLs, so I check the first column for NULL. The second column then tells which case applies: if it is not NULL, the rows are all after today and the message says "up to today". If it is NULL, the table is empty. A test should pin down three things: exit status 2 when only far-future rows remain, the "no rows up to today: nothing to report" text, and the plain "holds no rows: nothing to report" text once every row is deleted.